The single-operation benchmarks (SetCellAt, SetCellSameSize, SetCellLastRow, AddRowFromData, SetCellWithFile and the setup of FirstEditAfterOpen) all share one in-memory table for each size. That table is kept across benchmarks, so each run inherits rows that an earlier one appended, a fixed column width that another one set, and a file association from a save. The numbers then depend on run order and do not measure what their comments describe. Each benchmark should start from the same freshly filled table, while the costly TSV build still happens only once per size.

Today FilledTable keeps a static map from row count to a unique_ptr of TMOXDBEDIT. On the first call for a given size it builds a TSV of rows by Columns words, imports it, and makes one SetCell so that the kept measures exist before timing. Every later call for that size returns a reference to the same object. This works only if no benchmark changes the table in a way that lasts, and several of them do.

AddRowFromData appends rows, so any benchmark that runs after it at that size sees more rows than its argument states. The row spread in SetCellAt and SetCellSameSize is taken from GetROWSCOUNT, so it changes with the appended rows. SetCellAt with column 1 calls SetColumnWidth(1, 80), which makes that column fixed for everyone after it. SetCellWithFile calls Save(name) on the shared table. That probably ties the object to a file, so later in-memory SetCell measurements could be paying for a write-back. The ratio between 10^5 and 10^6 rows also becomes unreliable once the two tables have drifted in different ways. Filling the table is the expensive step, so running it again for each benchmark would make setup slow.

My approach is to cache the serialized form and not the live object. On the first call for a size, I build the TSV, import it into a local TMOXDBEDIT, and SaveToMemory it into a std::vector<uint8_t> stored in a static map. Every call then constructs a new TMOXDBEDIT from that block using the (owner, data, size) constructor and returns it as a unique_ptr. Loading from a block should cost much less than parsing TSV, and because it runs before timing starts it stays outside the measurement anyway. I also considered resetting the shared table after each benchmark, for example by deleting added rows and restoring widths. That approach is fragile: it depends on knowing every piece of state a benchmark could touch, and the Save file association is hard to undo.

The SetCell(0, 0, "a") warm-up has to happen on each new object rather than on the cached one. Its purpose is to build the kept measures before timing. A table freshly loaded from memory probably has not built them yet, so without this call every benchmark's first timed iteration would pay that cost. That edit changes cell (0,0), but the same edit was already present in the shared table before, so it is not a new difference. I should confirm that the block constructor leaves the table with no file. Otherwise SetCellAt would be timing writes too.

The call sites change from holding a TMOXDBEDIT& to holding the unique_ptr in a local const owned, with a reference bound to *owned so the bodies stay the same. The object lives for the whole benchmark function, which covers the timing loop. FirstEditAfterOpen only serializes the table, so it becomes FilledTable(rows)->SaveToMemory(block). The temporary is destroyed at the end of that statement, which is fine because block has already been filled. That path now loads the table, edits it, and saves it again. This is a little roundabout but correct, and the saved file now includes the (0,0) edit, just as it did before.

To check the result, each benchmark at a given argument should report GetROWSCOUNT equal to that argument no matter the order, for example when run with a filter that puts AddRowFromData first. SetCellAt on column 0 should show the same automatic-width cost whether or not the fixed-width case ran before it. The in-memory SetCell timings should not change when SetCellWithFile has already run.